Importing a REW filter file whose filters for an output include more than six band filters is refused today. The window reports that the seventh does not fit, and nothing changes. An output only has six bands, but users with longer files should be able to choose which filters go in instead of editing the file by hand. The first six band filters should be offered as the default, and cancelling should leave everything as it was.

Today the import path runs importFilters once. When an output gets more than six band filters, it produces errors along the lines of "filter 7 (line 7) does not fit; an output has six bands. Nothing was changed." The EqImport already carries an overflow flag saying the user may pick six, and ImportChoice probably accepts a list of filter numbers. So I only need a way for the user to choose, followed by a second importFilters call with choice.filters set.

I'll give EqFileTransfer its own Form holding a ListBox of "[x]"/"[ ]" lines, plus Import and Cancel buttons, and show it through f_.dialogs.showModal. A plain list is simpler than a checkbox grid and works with the existing dialog script in tests. A click toggles a line. I then clear the selection so that a second click on the same line unticks it again. Filters that take no band, such as an HP line, start ticked. Band filters start ticked only up to kBandsPerOutput. To decide which filters take a band, takesBand has to move out of the anonymous namespace into the header. If the window is left with anything but Import, I return nullopt and nothing changes. The old seven-filter test goes away. The new one should cover the initial ticks and the item texts, that cancelling asks nothing more and leaves the model alone, and that a toggled set imports the chosen frequencies.